The version number is written in several places and they already disagree: the macro QUOLVAR_VERSION says 2.6.4a0, while the version string, its comment and the update checker say 2.7.0. Every way the program reports its version should give the same number, taken from one place.

In this header the version string is declared with a comment that hard-codes "2.7.0". The macro QUOLVAR_VERSION is defined as "2.6.4a0", so it disagrees with the version string. The definition of Quolvar::version and the own_version used by the update checker each carry their own "2.7.0" literal. With four copies, one will always fall behind, and the update checker may then compare against the wrong value. I am moving the text into a single generated or hand-kept header, quolvar_version.hh, which defines QUOLVAR_VERSION_TEXT. I am not simply fixing the macro and pointing the rest at it, because the update checker includes its own header, not this one, and should not need this one.

This header will include the version header and define QUOLVAR_VERSION as QUOLVAR_VERSION_TEXT, so existing users of the macro keep working. The comment on version will name the macro instead of a number. The other source files will include the version header too, and I still need to check that every build target can find it on its include path. A test should check that Quolvar::version, QUOLVAR_VERSION and the update checker's version all compare equal.